When a project file is damaged, even by one bit, its stored counters for the next result id or the next overlay id can end up at or below ids the file already holds. The next result, comparison or overlay then gets an id that is already taken, and work can be lost. A board overlay reference that names no overlay in the file also has to survive the open. Wanted: counters raised above every held id, with a log line saying so; such references kept as read, reported to the user, and saved back unchanged.

Today an open takes the stored next-result id and next-overlay id as they are. Nothing compares them with what the file actually holds. If a flipped bit pushes either counter back, the project hands out a result, comparison or overlay id that a stored entry already uses. Whatever is filed then collides with what was read. The bit-flip harness's promise that an open never silently holds less than the file did cannot cover this, because the loss happens after the open. A reference that names an overlay the file's list does not hold is a second gap: it has to be kept and written back, not dropped or turned into nothing.

I want the open to collect every id in use and raise each counter to one past the highest if it is not already above it. For results that means the ids under task nodes, kept results of unknown nodes, and comparison ids. For overlays it means the listed overlays' ids and every reference's id, including references to overlays that are not there. The references come from scan nodes, the root's two scanner defaults, and the spatial view options of stored results and comparisons. Walking them all in one place matches what RemoveOverlayReferences clears. Each raise writes a line to the log of the form "The project's next result id {} was not above the ids it holds; it is now {}.", with the same wording for the overlay id. A counter that is already high, such as a stored 20 for results or 10 for overlays in my test, stays as it is.

Raising the counter is not enough on its own, because filing should not trust the counter either. The node-level test I am pairing with this expects AddEntry and AddComparison to skip held ids and the all-ones id that means no result, and to return the id they actually used. That is a second defence. Rejecting the file outright is not what I want: the rest of the project is readable, and the harness's rule is to keep everything and tell the user.

A missing overlay reference is read as a MissingOverlay that carries its id. The open's message lists it beside the unreadable kinds as "reference to board overlay N, which the project does not hold: count". Cloning a node keeps the same reference. RemoveOverlay on it returns false and leaves it in place, and removing every listed overlay does not touch it. Saving writes the file back byte for byte, except for the overlay counter, the four bytes before the "PROJ" chunk.

Edge cases for the test: the held result ids are 5, 6 and 8 with one empty comparison, so stored values of 2, 7 and 8 become 9 and 9 stays 9. The overlays hold ids 0 and 3, so stored 1, 3 and -5 become 4. A reference to overlay 6 lifts the counter to 7 even when the stored value was 4 or 6, while a stored 8 stays. The log line must appear exactly when the counter moved. After opening with the lowest counters, five new sweeps and a comparison each get distinct ids, the entries read stay in place, and a save and reload holds 7 entries and 2 comparison ids.

A second test damages the first overlay's id, or sets a scan node's reference to overlay 2 with a rotation. It checks the one message, the raised counter, that the save matches the input apart from the counter, and the clone and removal behaviour.